The application's wiring lives partly in the header and partly inside main(). The entry point builds the controller, scheduler, updater, menus, progress panel and overlays as locals. It wires them together by hand, schedules the launch, and deletes the main window and the scale set-up window itself. The serial scale's "Scale Setup" button opens a window of its own instead of the one the menus manage. The announcement page's address is hard-coded rather than following the update feed's host. The running program should be one object that main() creates, starts and runs, with its parts living and dying together.

Right now, beyond addressCorrectionServiceHost() and announcementPageURL(), the header only exposes applicationHooks(controller, mainWindow), which returns the delegate's hooks and writes the main window into a pointer the caller keeps. Everything else sits in main(). It creates the QtScheduler and a QVXController that gets empty hooks and then has them overwritten by applicationHooks. It builds the QVUpdater and QVApplicationMenus (with a Tessaro-mode predicate), calls wireUpdaterAndMenus, and attaches the ProgressPanelWindow and OverlayWindows. It connects aboutToQuit to applicationWillTerminate and runs applicationDidFinishLaunching in a zero-delay single shot, which hands the main window to the panel and overlays. After exec() it deletes the main window and a QPointer-held scale set-up window. The real state of the program is scattered across locals whose lifetimes and order only make sense by reading main() top to bottom.

I am introducing a non-copyable DesktopApplication, built after the QApplication exists. It owns the scheduler (shared, as the controller takes it that way), the controller, progress panel, overlays, updater and menus. hooks() and loadMainWindow() become private members. The main window stays a plain owned pointer because wireUpdaterAndMenus and the menus' hooks keep a reference to that pointer variable. A unique_ptr would not give them a stable raw-pointer slot, so the destructor deletes it. The scale's setShowScaleSetup callback now asks the menus' window controller for QVScaleSetupControllerName, so only one set-up window exists. The destructor clears that callback so it cannot reach a dead object. The updater environment gets a setAllHolidays hook routed to QVUSPSCommandCenter. announcementPageURL derives scheme, host and port from defaultUpdateFeedURL, falling back to https when the feed has no scheme.

start() has to keep the current order: will-finish-launching now, did-finish on the first event-loop pass, terminate on aboutToQuit. main() shrinks to constructing and starting the object and running app.exec(). Tests should pin down three things. The announcement URL follows the feed's host and port. The "Scale Setup" button shows the menus' window. Destroying the object leaves no scale callback set.